The benchmarks and fuzz targets each set up their scratch directory and simulator environment in their own way. Some pick a random name, some use the process id, one uses Qt's temporary directory, and each keeps its own list of ZUBSIM_* variables to clear. The simulator benchmark also carries its own helper for setting environment variables, and it removes its folder by hand only on the normal path out. I want all of them to share the tests' temporary-directory and environment helpers. That way the directory names are uniform, cleanup always happens, and nobody has to keep a per-program copy in sync.

Today bench_simulador defines its own PoeAmbiente, using _putenv_s or setenv, and names its default folder with a std::random_device number. It chdirs to the parent at the end of main and, only when no folder argument is given, calls fs::remove_all there. Any early exit leaves the folder behind. The other benchmarks do the same by hand with getpid() or QTemporaryDir, and their lists of variables to unset already differ: bench_cli omits ZUBSIM_LINHAS_POR_SEGUNDO, while bench_inicio and bench_espera include it. The fuzz targets rely on a separate pasta.h helper. The tests already have DiretorioTemporario and PoeAmbiente in ambiente.h, which, as ambiente_teste.h, is the natural single home for all of this.

I'm generalising DiretorioTemporario to take a name, so directories come out as tavorin-<name>-<random>. It also gets a naMemoria flag that puts the directory under /dev/shm when that exists, since the fuzz targets write files constantly. The constructor stays compatible for the tests through the defaults. The destructor handles removal. In bench_simulador the directory is only temporary when no argument is given, so I hold it in a std::optional and emplace it only when argc is 1 or less. A user-supplied folder is still left in place, and the hand-written remove_all goes away.

The shared PoeAmbiente takes a const char*, so I pass impressora.string().c_str(). bench_simulador points ZUBSIM_DIR at a subfolder, not the working directory, so it keeps calling PoeAmbiente directly instead of AmbienteDoSimulador. The other benchmarks switch to AmbienteDoSimulador, which sets ZUBSIM_DIR to the directory path. The fuzz targets keep theirs in a function-local static so it outlives initialisation. The zubsim tests move to Mid from link.h, probably because the shared header no longer provides Campo; that is worth a check. The tests should still pass unchanged, and a benchmark run should leave nothing behind in the temp directory.